When the program checks its data templates, it only ensures the joseki and half-game runtime library templates exist. The centre and side pattern libraries now have schemas, but their template files are never created, so those libraries have no template to start from. Both should be ensured alongside the others.

Today ensure_all_templates calls db::ensure_template twice. Each call takes program_path of a runtime library's template_file (kJosekiRuntime, then kHalfGameRuntime) and pairs it with runtime_library_schema(). The comment says each library adds its template here as its schema lands. The centre and side pattern engines now exist, so their schemas have landed and they should follow the same convention. I'll include the pattern library files header. From it I'll take the template constants kCentrePatternTemplate and kSidePatternTemplate and the schema functions centre_pattern_library_schema and side_pattern_library_schema. I probably won't route them through a runtime descriptor, since the pattern libraries use their own record layouts.

The names of those constants and functions need checking against the header. The ordering of the ensure calls likely doesn't matter, but I'll append the new ones after the existing two. A test should start with a program folder missing both pattern templates, run ensure_all_templates, and confirm both files are created with the right schema. It should also confirm that the joseki and half-game templates are still ensured.